The RDAP look-up tests cover an answer over 1 MB but not other hostile server behaviours. Servers that send endless headers, compressed bodies, truncated answers or redirect loops must end the look-up with a clear, specific message. Tests should guarantee this.

Today lookup_data has a "answer over 1 MB" row that expects the refusal "larger than 1024 KB" from 127.0.0.1. Beyond that, nothing pins down how the client behaves when the local test server misbehaves in other ways. I want one row per hostile mode: endless headers refused past 64 KB, a compressed answer refused, a body cut short, and redirects beyond 5. Each row gets its own exact user-facing line. The client must enforce these bounds and produce these messages, and the local server must serve those paths. Both need checking, and probably changing, elsewhere.

The rows all have the same shape, so I build them from a small table and loop instead of writing four near-identical newRow blocks. Each row looks up "example.<name>" with the local flag true and uses failing(name, local, message). The expected request log is "GET /<name>/domain/example.<name> application/rdap+json", which fixes the path and the Accept type. For "loop" that means only one GET is logged even though redirects are followed. I need to confirm that matches how the server records requests.